When a date answer is written for many input lines, the output pattern is copied on every call, even though it is the same kept pattern each time. For long per-line runs this per-answer copy of the pattern is needless work on a hot path. The wanted result is that the action handlers for days-prior/after, sequences and the selected date reuse the plan's pattern without copying it, while writing exactly the same output.

Today TRunPlan::Pattern returns a TDatePattern by value, and RunDaysPriorAfter, RunSequence and RunSelected each hold that value in a const local. When a pattern was kept for the whole run, every call copies it. That means the text string and the shared_ptr to the token list, and soon a second shared_ptr to the precomputed numeric steps. Over a file of many lines that copy happens once per answer. Since Pattern is becoming a const reference, these call sites only need to bind a const TDatePattern& instead of copying. The reference stays valid because Pattern either hands back the kept pattern, which lives as long as the plan, or the one it just stored in its mutable last-made slot.

The catch is that last rule: a made pattern is valid only until the next Pattern call. In each of these handlers I call Pattern once, near the top, and use the reference for the rest of the function. I should check that nothing in between, such as Holidays, Typed, Shown or step handling, calls Pattern again and replaces the slot. I also need to keep the ordering where --iso-8601 and --rfc-email still win over a kept pattern. Other callers of Pattern that still copy by value keep working and can be moved over later. A test should pin down that output is unchanged for a kept -f pattern, for the fallback pattern, and for --iso-8601 given alongside a kept pattern across several lines.